When the player scores its options, each candidate gets only its frame valuation. None of the move-by-move rules are applied: the second, third and fourth move rules, the common terms, the signalled suits, and the doubles and counts. As a result the choice of tile ignores most of the player's knowledge. Scoring should apply these rules in their fixed order, by move number, and send their remarks after each option's frame.

Right now PuntuaOpciones clears TantosOpcion and then walks the options. For each one it sets OpcionActual, dispatches the candidate remark and calls ValoraMarcoOpcion, and that is the last thing it does. The rule modules already exist (common terms, initial moves, signalled suits, doubles and counts), but nothing reaches them from here. So the existing test only sees the 300/301 remarks per option. I'll add one step after the frame that selects rules by NumJugada. Before move 2 nothing more applies. From move 2 on, the common terms always run, followed by the rule set for move 2, 3 or 4. Past move 4, the general rules (signalled suits first, then doubles and counts) run only when the option does not close a suit (CierraPalo). An option that closes a suit is probably valued elsewhere, though I still need to confirm that. I'm keeping the ordering in two small helpers so the fixed sequence is written in one place rather than spread through the loop.

Other pieces move with this. The deduction logger leaves the antecedents unit for its own deducciones header, and the rules probably use it. Conocimiento gains PoseedorFicha and NumPosiblesPoseedores for the holder lookup. The remark-order test now has to expect 442 after each option's 300/301. The v[1][0] == -30 assertion no longer holds once the rule terms add to the valuation, so it goes. The tests should pin the order of remarks per option and confirm the elected option is unchanged in that scenario.